The flight-log subtitle header has become a grab bag. Besides finding a video's subtitle file and its listed position and start time, it holds the size limits for damaged logs, the "文件已损坏：" wording, and the parser for "label(a,b,…)" lines. So the newer-drone layout reader and the embedded-log reader both depend on the subtitle-file code just to reach small shared pieces. The header should cover only the subtitle file. Limits, damage wording and line parsing should be usable on their own, with no change in behaviour.

Today FlightLog.h declares kMaxFlightLogLineBytes (64 KiB), kMaxFlightLogBytes (128 MiB), DamagedFileText and LimitText next to SrtPathFor and the position and start-time readers. It also declares BracketPart and ParseBracketField. The layouts source includes FlightLog.h only to reach those, and EmbeddedFlightLog.cpp includes it only for the limits and the damaged-file text. That points the dependency the wrong way: the six-line layout parsing lives in FlightLogLayouts, yet its field parser sits in the subtitle module.

I move BracketPart and ParseBracketField into FlightLogLayouts.h and its source, next to ForEachSixLineEntry, and drop the FlightLog.h include from the layouts source. The limits, DamagedFileText and LimitText go into a small header of their own, metadata/LogLimits.h, with their definitions probably in a matching source file. EmbeddedFlightLog.cpp then includes that header instead of FlightLog.h. I could fold the limits into the layouts header instead, but they are about damaged files, not layouts, and a separate header keeps both users light. FlightLog.h itself includes LogLimits.h, because ReadFlightLogFile takes a byte limit, and that keeps its current callers compiling. The bodies move as they are, but any other file that calls ParseBracketField through FlightLog.h still needs a look and probably a new include.

Tests should pin down that nothing changes. ParseBracketField still returns empty when "(" is missing or comes first. Without ")", Pair still gives "," and After gives empty text, and After is still trimmed. LimitText still prints "64 KiB" and "128 MiB", and DamagedFileText still adds its prefix. The whole project must still build with the narrower includes.